The broadcast recognizer and the rocket-row code sit under a general "intake" module, along with the clock-style and text helpers. That hides what the code is for. The rocket-specific code should live in its own rockets area and the text helpers in a text area. Callers such as this benchmark should use the new names, with no change in behavior.

This benchmark times RecognizeBroadcast over a stream of frames and over a single gift-box rocket frame. It includes the recognizer's header from the intake directory and calls it through the kestrova::intake namespace. The recognizer is moving to a rockets header in the kestrova::rockets namespace. After that the old include and the qualified calls no longer resolve, so this file has to follow. Its behavior does not change: it runs the same frames against the same FixedClock and counts records the same way. I fix the include and both call sites, and move the include so the list stays alphabetical after the ports headers.

I do not keep a forwarding alias in the intake namespace. With one, the split would only be half done, and there are few callers to update. The other callers also need a look: the fuzzers, the other bench, and the command-line tool. Where they use ClockStyle, it now comes from the text namespace. There is nothing new to test. The check is that this target builds and gives the same records count as before.